When the bus and then the daemon freeze, a `-d` delete correctly reports a timeout. But the daemon may still carry out the delete once it resumes, after the client has already said it failed. A request whose failure was reported must never take effect later.

Today the fault test for a frozen bus followed by a frozen daemon sends a read-only `-l session` request. The timing it checks is that the bus wakes after 4 s, the request keeps the remaining 6 s of the shared limit, and the daemon, frozen until 13 s, misses it. That proves the reported error, `error_line(6)`, but says nothing about what the daemon does with the call once SIGCONT arrives. With a listing, a late execution is harmless. With a delete, the daemon probably still finds the queued call and removes the keyring after the client has already given up. I need the client, or the daemon, to drop such a call rather than run it late. Either the call is not left queued past the deadline, or it carries the deadline so the daemon refuses it. Which one is cleaner still needs a look at how the client issues calls.

The test should first create "work" with `-c work -p pw` and assert status 1 for that step, so the setup is known. It then deletes "work" under the same freeze. It keeps the existing expectations for the error line and the status. Finally it checks that `keyring_names()` still returns "session" and "work". That last check is only meaningful if the listing reaches the daemon after any stale delete would have run. It probably does, since it goes through the same daemon, but I should confirm that.